Several tests and the round-trip fuzzer each build a report line on their own, with their own snprintf format strings and buffer sizes. Any change to the line's layout has to be mirrored by hand in every copy, and the copies can drift apart. We want a single shared way to produce a report line that all of them use.

In check_round_trip the fuzzer sizes a vector at the word length plus 128. It then snprintfs "%3ld Adresa: %s Cetnost: %3ld Slovo: %s  Dalsi: %s%s" into that vector, with a chosen line ending as the last field. The result is appended to text before parse_report reads it back. The buffer size does not count the address or next field, and those fields can be long. A long address or next can therefore truncate the line without any warning. The same format also appears, in slightly different forms, in the unit tests, the program test and the word-list tests.

I will use the shared report_line helper from the new report_line.h. It has to accept an explicit line ending, because the fuzzer varies it. The other callers rely on the default newline. The fuzzer then only passes the line's fields and its ending. It has to keep injecting faulty fields, such as a count outside int range, and those must print unchanged. Tests should check that padding, the two spaces before Dalsi, and the ending come out exactly as before.